The diagnose report keeps its sysfs, /dev, udev data and udev rule folder locations as plain strings. Every use then glues paths together by hand or wraps them back into paths. These locations should be carried as real filesystem paths end to end, so joining stays correct and the code stays consistent.

Today DiagnoseSources holds sysfsRoot, devRoot, udevDataDir and udevRuleDirs as std::string, with trailing slashes in the defaults. The code that reads them mixes styles. It builds "sys + \"/busnum\"" by string concatenation and calls app::joinPath in some places, and in others does fs::path(sysfsRoot) / "bus" / "usb" / "devices". The USB sysfs helpers take const std::string& and convert it right away, and enumerateParallelPorts does the same. Each conversion is a spot where a missing or doubled separator can slip in.

I'm making the DiagnoseSources fields std::filesystem::path and including <filesystem> in the header. I'm also changing the helpers that receive them to take paths: fillUsbStringsFromSysfs, usbInterfaceDrivers, usbDeviceOfPrinterFile, enumerateParallelPorts, trimmedAttribute and regularFiles. Then every join can be done with operator/. The defaults still end in a slash, and / handles that fine. The file parameter of usbDeviceOfPrinterFile stays a string because it is a printer file such as "/dev/usb/lpN", not a root. app::readWholeFile and iniRead probably need to accept paths too. That needs a look, along with any other callers that pass strings. Tests should pin down that a test root, with or without a trailing slash, still resolves busnum, devnum, interface drivers and lp nodes the same way.